Today the message-box helpers can only ask Yes/No questions. Some prompts, such as whether to overwrite an existing file when saving, also need a way to back out, like a Cancel button. Tests that stand in for the user with a scripted answerer must be able to give that third answer too. Existing Yes/No callers must keep working unchanged.

Right now `route` returns bool. The answerer hook is a `std::function<bool(const MessageRequest &)>`, and `askYesNo` just passes the result through. There is no message kind for a Yes/No/Cancel box, and no way to hand back a third result. I'll add a `WarningWithCancel` kind that shows `QMessageBox::warning` with Yes, No and Cancel, with Cancel as the default. Yes maps to `maYes`, No maps to `maNo`, and anything else, such as closing the box, maps to `maCancel`.

I make `route` and the answerer return int rather than the enum. That way existing answerers that return true or false still convert cleanly: true reads as Yes (1) and false as No (0). `askYesNo` becomes a comparison against `maYes`. The fallthrough return changes from false to `maNo`. The new `askYesNoCancel` guards against stray values from a test answerer and treats anything other than Yes or No as Cancel. The header needs the new enum, the new kind and the new declaration. Callers that return bool from lambdas probably still compile, but test fixtures that store `bool answer` should be checked. Tests should pin down that a bool answerer still works for `askYesNo`, and that an out-of-range int becomes Cancel.